Decoding sample data goes through one cursor-checked read per byte or per 16-bit frame, which is slow for long samples. The decoder needs a way to get a run of bytes from a source at once, staying inside the view and still noting when data runs short.

Today a `Source` offers `SourceReadByte`, which returns 0 at or beyond the end without advancing, and `SourceRead`, which copies into a caller's buffer and zero-fills past the end. The sample decoders lean on these inside their loops: the 8-bit and ADPCM paths read one byte per step, and the 16-bit path copies two bytes per frame. Each step re-checks the bounds. `SourceRead` would need a scratch buffer, because the output is `int16_t`. So I want to hand back a pointer and count into the view instead. This count is clamped to what is available, the cursor moves past it, and `failed` is set when fewer than n bytes come back.

Edge cases to pin in a test: a cursor at or past the end, a cursor at the maximum value with a huge n, n of 0 (not a failure), and a view with null data. The 16-bit caller must handle an odd trailing byte, and it should clamp 2·present to the 32-bit range.